Unloading a VxD can unmap its image while one of its ring-0 threads is still running the device's code on its way out, or while a system-VM event it scheduled has not yet called into it. This can crash. Unloading should wait until no thread or event can still enter the device.

Today `_VWIN32_CreateRing0Thread` starts a system thread through `RunRing0Thread` and then forgets it; the handle only serves as an identity. A device usually signals that its thread is finished from inside that thread. After the signal, the thread still executes the device's code until its function returns, so `VxdLoader::UnloadDevice` can unmap the image underneath it. I track the threads in the Vwin32 object. A count guarded by the existing `m_lock` rises before `PsCreateSystemThread` is called, so there is no window where the count is zero. It falls again if creation fails, and it falls after `start.function` returns. A condition variable lets the unloader block until the count is zero.

Joining the individual handles would need a table of them. A count is enough because the loader waits for all threads anyway. The same unload path must also drain pending system-VM events, so EventThread needs a wait for those, which `Stop` can reuse. A test should unload a device whose thread lingers after signalling and check that unmapping happens only after that thread has returned.